The window-flags initializer in drawStartupBadge is hand-aligned under the opening of the expression. That layout does not match what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. It should be laid out the way the formatter wants, and the badge should behave exactly as it does now.

drawStartupBadge places a small overlay window in the top-right corner at a 12-pixel inset, with a 0.65 background alpha. It shows "Vantrix initializing..." using a set of ImGuiWindowFlags: no title bar, no resize, no scrollbar, no collapse, always auto-resize, no saved settings, no mouse inputs, no focus on appearing, and no nav. The problem is only layout. The continuation lines are aligned under the start of the initializer, and the project's formatter probably prefers breaking after the equals sign and using a fixed continuation indent with lines packed to the column limit. So every format pass would touch this function.

I'll follow the formatter's output instead of adding format-off guards or another manual alignment. Guards would spread exceptions through the file, and a hand layout would drift again. The same nine flags go into the same bitwise OR, and OR is order-independent, so window behavior doesn't change. Nothing needs a test. The only check is that the formatter reports no further changes and the build is still clean. Other files may get the same treatment, but that still needs a look.